The pick-by-drawing code in GraphicsWindow::testLine has its own private helper for the distance from a screen point to a projected segment, while mesh picking keeps its own logic. Two copies of the same geometry can drift apart, and then an object picked through its drawn lines and one picked through its mesh would disagree near the tolerance edge. Picking by drawing should use the same shared point-to-segment measure that mesh picking uses, with behaviour otherwise unchanged.

Right now testLine projects each drawn line to screen points a and b and then tests them against the hit region. For a circle in crossing mode, and for the default point-with-tolerance case, it calls a file-local pointSegmentDistance. That helper clamps the projection parameter u to [0, 1] and falls back to u = 0 when the segment has zero length, so a degenerate segment acts as a single point. The mesh picking module now exposes kfx::max::segmentDistance in its header, documented as the pixel distance from a screen point to a segment. I'd rather call that one function than keep a second copy here, so any later fix to the measure reaches both picking paths at once.

So I drop the local helper and switch both call sites to kfx::max::segmentDistance. I include mesh_picking.h in place of object.h and viewexp.h, on the assumption that it, together with gfx.h, still supplies every type this file uses. That needs a build to confirm. insideRect and the box tests stay untouched. The comparisons stay the same: circle crossing is a hit when the distance is at most r, and point mode is a hit when it is at most epsilon. A test should pin the zero-length segment case, a point just beyond either endpoint (it must measure to the endpoint, not the infinite line), and the exact-tolerance boundary, where equality counts as a hit.